Flare rendering keeps red, green and blue in three separate accumulation planes and the halo kernel split the same way, so each kernel row is added three times over three memory streams. We want the accumulation to touch each pixel's colour in one pass, so the halo and glow additions run faster, without changing the rendered result.

Today FlareTables holds HaloChannels, the halo's red, green and blue planes one after another, plus separate Red, Green and Blue planes of W x H floats. AddKernelRow calls the row adder once per channel. That means three passes and six pointers walked for every kernel row. The glow has no cell table of its own here; it sits only in the Glow kernel, probably read weight by weight. I am moving to one interleaved layout, kPlaneStride floats per pixel in (red, green, blue, spare) order. HaloCells stores the halo as (r, g, b, 0) per cell. GlowCells stores the glow weight as (w, w, w, 0). One Planes block replaces the three planes, so a single SIMD sweep with a light vector of (r, g, b, 0) covers all channels.

The fourth value has to stay zero in the kernel cells and in the light, so the spare slot in the planes only ever gets zeros added. AllocatePlanes now sizes the block as kPlaneStride x pixels, using 64-bit arithmetic as before. The header comments, PlaneRows, ForgetRender and every reader of the planes, such as the final write-out and the streak and glow drawing, have to move to the new indexing. A test should check that the plain, AVX2 and AVX-512 adders give results identical to each other and to the per-channel output for the same flare. It should also check that the spare slot stays zero.